The arm model carries the window's training-menu state (which training runs, the selection), so headless hosts, tests and tools have to poke arm fields just to say "a run is going, skip the ball question". The arm should model only the arm, and run state should sit with the host's view. Worlds should also know which host is current, even when several worlds take turns.

Right now the ball-count tests say a run is in progress by setting `Arm.Train2AN` on the headless host before building a world or probing a grab pose. That flag mixes window menu state into the arm simulation. Once `Train1AN`, `Train2AN` and `Selection` leave the arm model (the window keeps its own), these tests need a different way to say the same thing. A view-level `Running` flag expresses "a run is going" without caring whether it is training one or two. So I set `View.Running` instead.

The world now needs to know the current host, so wherever a test builds a world with `MakeZarnikWorld` I open a `TZarnikHostScope` on that host for the test's lifetime. The still-network test only uses the plain host's arm for `GrabPose` and a probe copy. It builds no world from that host, so it probably needs no scope, but I should check that. Other callers (the trainer, benchmarks, the shared fixture) need the same switch. Where two worlds alternate, each turn should reopen its own scope. The tests should still pin down that a still network takes the ball once and never delivers it, and that the best network's episode counts reach the generation figures.